Any JSON text the server reads, whether a request body, the config file or a signed access file, can be nested arbitrarily deep. Parsing, copying and writing a document recurse once per level, so a text with about a million open brackets can exhaust the stack and crash the process. Texts nested beyond a fixed depth should be rejected as ordinary parse errors, with the offset of the bracket that goes too deep. The config loader should report them as "Nested too deeply." Signing and verification should refuse such data rather than crash.

Every JSON text in the server except signJson's re-read goes through parseJson. Today it returns void, strips a leading UTF-8 byte-order mark and calls document.Parse with default flags. Callers then check document.HasParseError themselves. The config loader formats the message with GetParseError_En and the offset. signJson parses the input, pretty-prints it and re-parses that text with a bare reread.Parse. None of this limits depth. rapidjson's default reader recurses per level, and so do Value copies and the writers. A deep enough text overflows the stack before anyone can inspect the result.

Turning on rapidjson's iterative parsing might look like the obvious fix, but it only covers the reader. signJson still copies data into the wrapper and prettyText still writes it recursively. The stated rule is also "default flags everywhere". So I want a hard limit of 128 levels, kMaxJsonDepth, enforced before Parse runs. The check is a cheap linear pre-scan, tooDeepAt. It counts '[' and '{' outside strings, tracks escapes so that \" and \\ are handled right, and decrements on closers only when depth is above zero. Stray closers are left for the parser to complain about. The scan returns the offset of the first opener past the limit. Malformed text stays the parser's business.

To report the error through the same channel as other errors, parseJson returns a rapidjson::ParseResult and is marked [[nodiscard]]. A too-deep text yields kParseErrorTermination at that offset, and the document is set to null. The document's own handler never terminates a parse, so that code is unambiguous. parseErrorMessage maps it to "Nested too deeply." and passes every other code to GetParseError_En. The en.h include therefore moves out of the config code into the signing source. Offsets are measured after the byte-order mark, consistent with what Parse reports.

Callers need updating. The config loader uses the result and parseErrorMessage. signJson checks the result, and its re-read of the pretty text also goes through parseJson. The signed wrapper adds one level around the data. Data at exactly 128 levels would therefore produce a document that can never verify, so signJson should refuse it and return "{}". Data at 127 levels should still sign, verify and extract intact. verifySignedJson and extractSignedData probably already fail on a parse error, but with the deep-data wrapper and a run of open brackets they must return false and "{}". Existing tests that ignored the return value now have to assert on it.

Edge cases the tests must pin down include only open brackets and fully closed arrays, both erroring at offset kMaxJsonDepth. Objects of the form {"a": put the error at kMaxJsonDepth*5, since each level is five characters. One level too many must fail, while exactly the limit must parse. After a byte-order mark the offset is kMaxJsonDepth, not counting the mark. A string ending in an escaped backslash must close, so the following brackets count and the error lands at kMaxJsonDepth+5. Brackets inside strings, including after an escaped quote, must not count. A run of closing brackets alone must not produce the termination error.

In the config layer tests, a file that opens {"port": 9000, "x": and then a million brackets should report "Nested too deeply.(147)". The settings should stay at their defaults. In the signing tests, the round-trip test should also assert that both parses succeed, not just compare documents that might both be null.